The unit controller can only convert values between its internal units and the current unit system. Data recorded in a different system, identified by force and length unit indexes, has no direct way to be shown in the current units. I want a value given in other units to come out in the current ones. Bad indexes or unknown kinds should leave the value unchanged.

Today CUnitCtrl has GetFactor, ConvertIn and ConvertOut, and all of them work only against the current m_nForce and m_nLength. To display a stored value that was entered under another system, a caller would have to switch the system with SetUnitSystem, convert, and switch back. That mutates the object and does not fit a const query. Instead, I'll take the given force and length indexes and bring the value into internal units (kN and m). I do that by raising the kForces and kLengths scales to the kind's f and l exponents, then hand the result to ConvertOut. The indexes follow GetUnitIndexCurrent's numbering: length 0 mm, 1 cm, 2 m; force 0 N, 1 kgf, 2 kN, 3 tonf. That numbering is probably not the same as the LENGTH_*/FORCE_* order, so small lookup tables map one to the other. An unknown kind, or an index outside the tables, returns the value unchanged. The header comment should say all of this.

The test should pin down a range of cases with relative tolerance. Length from mm into m and into mm, and from m into cm. Force from kN into N. Stress in N/mm² shown as kN/m², where 30 becomes 30000. An angle passes through untouched. A force index of 4 or a length index of 3 gives the value back as it was.